When the proxy is started with listen port 0, the system picks a free port, but the proxy keeps reporting port 0. Clients have no way to learn where to connect, and the status report is wrong. The real port should be logged and used everywhere. The status text for the target should also be readable, even before the target has resolved.

Right now CProxyManager::Start copies the requested `listen` into listenAddress unchanged. When the port is 0, the kernel assigns one at bind time, so listenAddress and everything that reads it still carry 0. My fix is to ask the socket for its bound address after binding when listen.port is 0, store that in listenAddress, and log it at LOG_INFO so the operator can see it. I leave explicit ports alone because the requested value is already correct. GetBoundAddress has to succeed at that point. It probably runs getsockname on the listening descriptor, and I still need to check that it handles failure sensibly.

For the status report I'm adding TargetText. If targetHost has resolved addresses, it formats the first one. If not, it shows the host name and port and marks them "not resolved yet". The name comes from configuration or the command line and may contain odd bytes, so it goes through EscapeControlBytes. That needs the common/EscapedText.h include. A test should start on port 0 and check that the reported address has a nonzero port matching the real socket. It should also check TargetText for both the resolved and the unresolved case, with a name that contains a control byte.